When a no-namespace schema file is pulled into two target namespaces, each namespace should get its own copy of it. The element declarations local to that shared file need to follow this too: each copy's local elements should use the type named G as its own namespace defines it. That G can be the shared file's own, one namespace's redefinition of it, or a G the including document declares itself. As things stand, a copy could end up with the G of whichever copy is read first, so documents validate against the wrong type. This should hold whether the locals sit directly in a complex type, inside an anonymous type, or in a named group, and whatever the import order.

The existing test EachNamespaceGetsItsOwnCopy covers the basic chameleon case, where one shared no-namespace file is taken into more than one namespace. What I want to pin down now is the local element declarations inside that shared file. A local element whose type attribute says G has to resolve G in the namespace of the copy it belongs to. My worry is that the schema processor may resolve local declarations only once per shared document rather than once per copy. If it does, the first copy read decides the type for every copy. The fix for that, if one is needed, probably lies in how local declarations and group contents get their type references resolved per copy, and that code still needs a look. Here I am writing the test that states the rule.

I'll make it a single table-driven test, in the style of the rest of this suite, instead of many near-identical tests. Each row varies three things. The first is where the local declaration stands: directly in the sequence of complex type CT, inside the anonymous type of a local element w, or in a named group lg that CT refers to. The second is how each of urn:a and urn:b takes common.xsd. That can be a plain include, a redefine that restricts G to maxInclusive 10, or an include with no G in the shared file at all, so each member document declares its own G, either an xs:int capped at 10 or an xs:string. The third is whether the main document imports urn:b before urn:a. The order matters because the bug I suspect is "first copy read wins". So in the direct layout every pairing appears in both orders, with the redefining namespace read first and read second.

The schema texts are built from strings. common.xsd leaves out G when the rows use own types. I decide that from the first namespace's mode only, which is sound because the own modes are always paired together in the table. Each member document declares a global element box of type CT, and the main document's root holds a:box and b:box. Compilation has to succeed, and a failure reports the error text.

For the expected verdicts I use a small oracle, g_takes, which says whether a value belongs to G as one namespace takes the shared file. own-string takes anything. The other modes need an all-digit string. include takes any such integer, while redefine and own-int10 need it to be at most 10. The digit check comes before std::stoi, so the non-numeric value never reaches it. I validate every combination of 3, 12 and x for a and b. The value 3 is accepted everywhere. The value 12 separates the capped types from the uncapped int. The value x separates the string type from the integer ones. A document must be valid exactly when both halves are accepted, so a copy that borrowed the other namespace's G shows up as a wrong verdict for some pairing.

There are some edge cases to watch. In the nested case the value sits inside w, so the instance builder has to wrap loc accordingly. In the group case the local declaration lives in a group definition, not in a type, and that path may well be resolved separately. When the shared file has no G at all, the reference can only resolve against the including document, which makes it the strictest check that resolution is per copy.

SCOPED_TRACE carries the row name and each expectation prints the instance text, so a failure points at the exact layout, order and values involved.